The credits scene currently does nothing visible. It only waits out its 34.5 s and draws an empty frame. It should show the ending: the Title scene's background shoots up to reveal the castle model, which is flown through. Three credit lines fly in and out, and a white overlay rises over the last 1.5 s. Leaving the scene, including by Escape, must restore the usual view reach for the passes that follow.

Right now creditsScene just calls runSceneLoop with a literal 34.5 and a drawFrame that draws nothing, so the show ends on a blank stretch. I'm filling drawFrame from sceneTime. It renders castelModel only when it is loaded, so a missing asset doesn't crash the scene. It draws the sliding Title background (TextureTable[3]) opaquely while creditsSlideShown holds, offset by creditsSlideOffset. It adds the white overlay (TextureTable[7]) with creditsWhiteBrightness while creditsWhiteShown holds. Last it prints the three creditLines through printCreditLine with their windows and creditFade. I'm keeping the timings and texts in the shared credits/texts headers rather than as literals here, so they can be checked on their own, and I'm moving drawFrame into an anonymous namespace.

The scene sets rotationCamera and switches viewRange to creditsViewRange before the loop. It restores defaultViewRange after runSceneLoop returns, which also covers an Escape exit, because every later pass expects the usual reach. Whether rotationCamera needs the same reset probably deserves a look. A test should pin the slide and white windows, the overlay reaching full brightness at the end, the credit windows, and viewRange being back to the default after the scene.